The demo tool that writes a practice game folder misbehaves when the folder name contains non-ASCII characters, such as a Cyrillic name with spaces. Many of the game's players on Windows keep the game under folders like that. The tool takes the folder as a narrow command-line string, builds paths from it and prints them through the standard streams. On Windows this can mangle the name, so the cops folder may be created in the wrong place and the printed path may come out garbled. The tool should accept any folder name the user types, create and remove files exactly there, and print the name back correctly.

Today tesslar-demo reads argv[1] directly and calls std::filesystem::absolute(argv[1]).string(). It passes the resulting std::string to create_directories and remove, which implicitly convert it back to a path. It writes messages with std::cerr and std::cout. On Windows each of these steps goes through the narrow code page. A Cyrillic folder name is therefore lost on the way in, lost again on the way out to a path, and garbled when printed. The rest of the code keeps paths as std::string, for example TrackState::path, CopsFolderPath and TrackFilePath, so the natural contract is that those strings are UTF-8. Conversion to and from filesystem::path should happen only at the edges.

The project's shared helpers already fit this. Utf8Arguments gives the command line as UTF-8 strings. PathFromUtf8 and Utf8FromPath convert at the filesystem boundary. Print writes to stdout or stderr in a way the console displays correctly. tesslar-cop and the test helpers in GameFolder are moving to the same helpers. I prefer this over switching the whole tool to filesystem::path or wide strings, because TrackState and the path-building functions are string-based. Keeping UTF-8 strings internally means only the call sites here need to change. The usage text has to be built as one string, because TrackWithoutFile is concatenated in the middle. The error messages become string concatenations too. ec.message() stays as it is.

Every place the demo touches the disk has to wrap its argument in PathFromUtf8: both create_directories and the remove of the track without a file. WriteTrackFile is probably already handled inside CopFile, but that needs a look. The tests pin this down with a parameterised case that puts the game in a Cyrillic folder with spaces. The round trip through Utf8FromPath and PathFromUtf8 must reach the exact on-disk files and keep their capitals.